The Cartesian planners' helper that ends a command with an alarm has a very generic name. Now that the MOVL and MOVC planners also pull in the blend look-ahead code, that name can probably collide or read ambiguously. It should clearly belong to Cartesian planning, with unchanged behaviour and alarm numbers.

Today `RefuseMove(alarm)` raises the alarm bit through `AlarmSysSetBit` when `alarm` is non-zero and then sets `gCmdFinishFlag` to 1. In this file, `LinePathReachable` calls it with 23 and `ArcPathReachable` calls it with 24 when a sampled point fails `reachable`. The MOVL and MOVC planners are about to include blend_look_ahead.h and call `LowerBlendTimeToWaitingMotion`. That brings in more move-handling code, and a bare "refuse move" name is probably too easy to confuse or clash with. I still need to check what that header declares. My fix is a plain rename to a Cartesian-specific name. I am not keeping an alias or wrapping it in a namespace, because either would leave the ambiguous spelling in use.

Every caller has to change together with the header declaration and the definition. The other callers are in `CartLimitsFrom`, `arcStart`, `reachable`, `ConveyorOrigin`, `PlanArc`, `reachTarget`, `poseTarget`, `jointTarget`, and the MOVL and MOVC pre-deal and new-plan functions. A test should pin down that each refusal path still raises its same alarm number (18, 19, 20, 22, 23, 24, 26). It should also check that the alarm-0 paths set no bit but still set the finish flag.